When the program starts after a crash and asks whether to restore the killed run's tabs, answering No with Escape closes the box. The album is then in front, but the keyboard does not land on its folder tree. A user who works by keys then has to Tab or click before the arrows do anything. After the restore question is dismissed, the keys should go back to the album's folder tree, so that Down moves straight from Pictures to the folder below it. The same should hold for any other box shown at start.

The crash test TheRestoreQuestionByKeysAndWhatANoLeaves already drives the restore box by keys. It checks that the ring starts on Yes, that Tab walks Yes, No, Yes, and that Escape answers No, which it reads from "zendra: recovered 0 tabs" in the output. After that it says nothing about where the keys end up. The album keys tests are gaining a case where the start, and a box at the start, hand the keys to the folder tree. The restore question is another box at start, and it goes through a different path. It needs its own check that the No gives the keys back.

Inside the existing lambda, right after the No, I count the "zendra: folder shown " lines so far. Then I focus the window and send a bare Down through xdotool, with no Tab or click before it, and drain output until a new shown line appears. The test fails if none appears, because then Down moved no folder. It also requires the last shown folder to differ from Pictures with a trailing slash. That proves the tree moved off the chosen folder rather than just re-reporting it.

I compare against Pictures rather than naming the row below, because the folder under Pictures may vary in this home. The lambda runs for both the kill case and the normal-close case, so the check covers both. The header comment should also say that after Escape the keys are the folder tree's.